Checking whether a media file can be read, without playing it, costs too much today. Opening a streamed video for such a check starts the full multi-threaded picture decoder and allocates a full-size picture surface. The check then decodes past the first frame, as a normal draw would. For a probe that decodes one picture or two, starting the threads costs more than they save. A probe should answer the same yes or no as a real draw at time 0, but cheaply. If the file is later actually played, it should decode and look exactly as it does now.

Today `OpenDecoder` always gives pictures `VideoDecodeThreads()` threads with frame and slice threading, and `VideoTrack::Open` has no way to ask for less. The stream reader creates its `Surface` as soon as the track opens. The only way to learn whether the first picture reads is `FrameAt`, which seeks and then decodes on to the frame after the one shown. So a probe pays for thread start-up, a full surface allocation and at least two decoded frames. It uses none of them.

I don't want a separate probe decoder living beside the normal one. The probing reader would then be useless for playback, and the two paths could disagree. Instead I let `OpenDecoder` and `VideoTrack::Open` take a `one_thread` flag, defaulting to false so every other caller keeps today's behaviour, and the track remembers it. When such a track is first asked to draw for real, it swaps in the threaded decoder. Frame and slice threads give the same pictures as one thread, so the switch cannot change what is shown. It does mean dropping `current_` and `next_` and clearing `has_current_` and `has_next_`. That way the next `FrameAt` seeks from a key frame with the new decoder instead of mixing state from the old one. If the threaded decoder fails to open, I keep the single-threaded one, since it decodes the same pictures. I still clear the flag so the reopen is not retried on every draw.

For the probe itself I add a cheaper entry on an undecoded track. It seeks to the key frame before `pts`, decodes one frame, and installs it as current. It must return null exactly when `FrameAt(pts)` would find no frame. The frame `FrameAt` would show is either this one or a later one from the same stream, so its size and pixel format carry over. The picture must still convert, so `FrameConverter` gets a way to build the scaling context for a BGRA target of the given size without converting anything. It also rejects frames with a zero or negative width or height. On the reader side, the probe skips the surface allocation, checks the dimensions against `Surface::kMaxSide` the way `Surface::Create` will, and creates the surface lazily on the first `StreamFrameAt`. `MediaSource` then has to report width and height from the reader, not from a surface that may not exist yet.

Some edge cases need care. A negative `ms` still has to return null, but a probing reader's first draw should switch decoders and allocate before that check. A failed seek or decode in the probe must answer false, not crash. AVI, wave and still pictures should keep using the plain `FrameAt(0)` path. Callers of `OpenMediaFile` and `OpenStreamReader` need the new parameter threaded through, and any other callers still need a look.

Tests should pin down four things. First, the probe's answer matches whether a normally opened reader's `FrameAt(0)` returns a picture, across good, damaged and oversized files. Second, a probing reader that goes on to draw gives the same pixels as a normal reader at several times, including after seeks. Third, `one_thread()` is true after a probe open and false after the first draw. Fourth, width and height are right before anything is drawn.